The daemon tests still assume a crashed worker lingers until the heartbeat removes it, and that no further worker is started. The wanted outcome is that a broken worker never receives another request: each request finds a fresh worker, and the test should say so. The stderr capture check should also keep working now that the service's capture file is a link to the newest capture.

Today BrokenWorkersGetServiceUnavailable posts a second request right after "Worker #0 unexpectedly terminated.", before "Failed to receive a reply from worker #0" appears. It then expects zero "Starting a new worker #1..." lines, which matches a daemon that keeps the dead worker in its slot until the heartbeat clears it. I want the test to pin down the opposite. After the failed-reply line shows up, a second post must still get UNAVAILABLE, and the log must hold exactly two "Starting a new worker #" lines, one per request. Matching on the prefix, not on a fixed number, keeps the test free of any worker-numbering rule. The daemon-side change that retires a crashed worker at once probably lives elsewhere and still needs a look.

MissingWorkerProgramIsReportedInTheCapture reads svc.stderr.log straight from the log dir. That file is now a link. Its target names the capture by its path inside the daemon's namespace, which the test cannot open as written. The same base name does sit in the test's log dir, though. So I'm adding a Daemon helper that reads the link, takes the final path component, and reads that file from log_dir_. It returns an empty string when readlink fails, so the test still gets a clear find() failure with the capture printed next to it.